A download's temporary file (NAME.part and the like) is opened by name, so a symbolic link left at that name makes the download write into whatever file the link points to, possibly one of the user's own. Fresh downloads should replace such a link itself. Resumed ones should refuse it with a clear message. An empty leftover ".part" from a failed run should be removable.

Right now TDownloadFile hands the stream either fmCreate or fmOpenReadWrite, together with fmShareExclusive, and the stream ends up in a plain ::open. That call follows symbolic links, so creating or emptying the file goes through to the link's target. I want to give the platform stream a no-follow mode bit that maps to O_NOFOLLOW. When the open fails with ELOOP, the error should say the name is a symbolic link that is not followed, instead of strerror's vague wording. The no-follow bit alone would make a fresh download fail on a stray link, though. So for the non-keep case I first lstat the path (lstat, not stat, so the link itself is examined) and unlink it if it is a link. That removes the link and leaves its target alone. If a link reappears between the check and the open, O_NOFOLLOW still makes the open fail rather than follow it. With keepContents the open simply fails on a link, because the contents to continue from would be someone else's file.

I also want a helper that removes a path only when lstat reports a regular, zero-size file, so links and partial data are never touched. Where it gets called still needs a look. Tests should cover these cases. A fresh open over a link should leave the target unchanged and a regular file at the name. A resumed open over a link should raise EFOpenError with the new text. RemoveIfEmpty should act on an empty file and leave alone a non-empty file, a link to an empty file, and a missing path.